The new Four Rivers games on the welcome screen can play animations, and an animation must show the board one frame at a time. Tests can only look at the board once the animation is over, so they cannot check what each frame shows or how long it is held.

The recording view used by tests overrides each view call with a string pushed into `calls` through `Record`: "RepaintNow", "ShowBackground", "RedrawHighlight <tile>" and so on. The view interface is about to get a pure virtual for one animation frame: show the board as it is now, then hold for a given number of milliseconds with no input and no timer taken. Every implementation has to override it. The Qt window repaints and sleeps on its thread, and the other fake just ignores it. This fake has to override it as well, or it stops compiling.

Recording "HoldFrame <ms>" is enough to check the order of calls and each duration. It does not show what the board looked like at that moment, because by the time the test reads `calls`, the game has finished the whole animation. So I add an optional `std::function` member that runs inside the override, which lets a test inspect state between two frames. It has to be null-checked, because most tests never set it. It also needs `<functional>`. Tests should pin down the sequence and durations of the frames and, through the callback, the board contents at each frame, probably for the Four Rivers start.